The program has no way to take back a change to the radio configuration. A wrong import, an accidental Open or a mistaken edit can only be fixed by hand or by reloading a file. Users want Undo and Redo for configuration changes, with open editor windows showing the restored data afterwards. The main window's title should show the current file name and mark unsaved changes. Commands that replace the whole configuration, and switching to another radio model, should first offer to save unsaved work, as closing the program already does.

Today `runCommand` hands every command straight to `runBuiltIn` and the registered handlers, with nothing around them. The window title is always the bare program name. Only `closeEvent` asks about unsaved changes, through `askToSaveAtClose`. `runModelInformation` resets the image for the chosen model as soon as the dialog reports a model change, so unsaved work is dropped silently. `FileCommands::open` handles a file it cannot open by posting `cmd::FileOpen` again, which makes the retry a separate command.

I want an edit history owned by the main window and registered globally, the way the shell is, so that editors and `FileCommands` can reach it. The constructor builds it. It is restarted after `markSaved`, so the default image is the baseline, and then its signals are connected: `changed` refreshes the title and `applied` redisplays the image. The destructor clears the global pointer before the shell pointer. I am not going to make every command handler open its own undo step. Instead `runCommand` looks the command up in a table next to the command table (`commandUndoStep`). A command found there records any pending change, asks to save if the step says so, and then runs inside a scoped `UndoStep` named for it. Anything not in the table goes to `dispatch` as before. This keeps one list of whole-configuration commands (Open, New, Read from Radio, the channel list import) instead of scattering the bookkeeping. The close question becomes `askToSaveChanges`, because it now serves both cases.

Open needs care. If it kept reposting itself, the retry would ask the save question a second time and produce an extra undo step. So `open` should loop over the dialog until a file loads or the user cancels. Saving must also tell the history, so that it compares its states against what was just written. `fileSaved` does this after `markSaved`, both in `save` and in `adoptSavedFile`. `adoptSavedFile` should then refresh the display last, so the title picks up the cleared mark.

The model dialog is the awkward case. It seems to write the image, identity and model index into the globals before it returns, probably, since the unsaved-changes check has to be about the data as it was before the dialog. So I snapshot those three fields before `exec`. On a model change I put the old values back, ask, and on Cancel refresh the display and stop. Otherwise I reapply the chosen values and go on with `resetImageForChosenModel`, closing the editors and posting Channel Information as now.

After Undo or Redo, each live `EditorFrame` is asked to show the image again. A form that cannot do that is closed and reopened at its old geometry through `openEditor` and `liveFrame`. Frames already closing, or without a form, are skipped. A status message then reports the step for `kStatusMessageMs`. The title uses a pattern with Qt's `[*]` placeholder, and `setWindowModified(hasUnsavedChanges(g))` drives the mark. The channel table's Insert, Delete and Copy commands are enabled only while that table is open, so `editorFrameDestroyed` has to update them even when the open-editor count does not say menus need a full refresh.

Tests should pin down the following. Open or New with unsaved changes and Cancel leaves the image and title untouched and records no step. A failed open followed by a good one asks only once and undoes as a single step. Undo restores the image and the modified mark in the title, and reopens windows that cannot redisplay. Cancelling the save question after choosing another model keeps the old model. Saving clears the title mark.